The crossover window always suggests and copies parts from one fixed series, even when the run has chosen another. Result tooltips, the copied command line and its printout, and the response window's search all ignore the run's choice. They should use the run's series, and the tooltips should update when that series changes. Separately, a screen reader gets confused by the window's right-click menu: each click builds a new menu, so what the reader learnt of an item points at one that no longer exists. The menu should stay the same for the window's whole life.

Today `calculate` asks the model for results and writes each result box's text. In the same loop it builds the suggestion tooltip and accessible description with `suggestionText`, from the result's unit, value and decimal separator. That function has no series to choose from, so the suggestions are probably taken from the fixed `windowSeries`. `copyResults` passes `windowSeries` straight to `PartsChoice`, `resultLines` and `commandLineFor`. `drawResponse` hands the response window a source with no series at all, so the response window also falls back on `windowSeries` when it makes files and starts a parts search. The run's `DriverSet` is where the user picks a series, so I want one accessor, `series()`, that returns the driver set's series when there is one and `windowSeries` otherwise. Every one of these call sites should go through it. I still need to check that `DriverSet::series()` exists as I expect.

The tooltips are harder, because they are written once at Calculate and the series can change afterwards. I move that work into `showSuggestions`. To redo it without recalculating, I keep the calculation's `ResultValue`s in `LastCalculation` beside the values and separator, moving them in rather than copying. `showSuggestions` returns early when nothing has been calculated. Otherwise it walks the stored results, using the model's crossover for each unit and the stored separator, not the current one, so the tooltip matches the text already in the box. I connect it to `DriverSet::changed` in `useDrivers`. That signal fires for more than a change of series, but rebuilding a handful of tooltips is cheap, so I would rather not add a dedicated signal. `suggestionText` has to take the series as a new parameter.

The response window needs the series in its `ResponseSource`, so I add it there and fill it in `drawResponse`. `drawResponse` already runs on `DriverSet::changed` through `redrawResponseSoon`, so the source follows the series. In the response window, `setSource` should drop a running search whose series differs from the new source's. `choose` and the command line should read the source's series. That is a change beside this one, not in this file.

For the context menu, `Qt::ActionsContextMenu` has Qt build a fresh QMenu on each request, and that is what breaks the screen reader. Instead I create one `QMenu` owned by the window after all the window actions are added. I fill it from `actions()` and override `contextMenuEvent` to `exec` it at the event's global position. One catch: the menu copies the action list only once. Any action added to the window after `wire` would not appear, so every action must exist by then. Child widgets such as the line edits keep their own menus. The window only sees events its children pass up, as before.

The header comment on `copyResults` still speaks of the E12 series, and it should now speak of the run's series. The header also needs the new declarations and the standard values include for `Series`. I should also check what Clear does to the tooltips and `m_last`. If Clear resets `m_last` but leaves the tooltips, a later series change will not touch them, which matches the result boxes themselves being cleared.

A test should pin down a few things. After Calculate, changing the driver set's series should change a result box's tooltip and accessible description, and the box text should stay the same. The clipboard command line and printout should name the run's series. The response window's source should carry it, and a running search should be dropped when the series changes. Two context menu opens should show the same QMenu object.